The horizontal "side" direction across a track path is computed twice: the minimap builds its track strip with its own private helper, and the AI driver steers with a separate free function declared in its header. The two copies are written differently and could drift apart, so the drawn track and the AI's idea of left and right might stop matching. I want this side vector to come from the path itself, with one definition and one documented set of edge rules that every caller shares. It should be tested where the path is tested.

Today the minimap's `SideAt` and the AI's `PathSideVector` give the same answer by different routes. Both take the segment leaving point i, wrap to point 0 on a closed path, and return (d.z, 0, −d.x) made unit length. Both return zero with fewer than two points or i out of range. For the last point of an open path, `SideAt` swaps in the arriving segment directly, while `PathSideVector` recurses on i − 1. The zero check also differs: `SideAt` tests `LengthSquared <= 0` and calls `Normalize`, while the other divides by `Length` when it is above zero. Nothing keeps the two in step. The vector is a property of the path, not of the minimap or the AI, so it belongs on `geometry::Path` as a const member.

I'll write it non-recursively, using the minimap's from/to form and the divide-by-length normalisation, reading `points_` and `closed_` directly. I'll still take the difference through `GetPoint` so the origin is applied consistently. The origin cancels in the difference anyway. The header comment should state every rule: to the right of the direction of travel, the closing segment wraps, the open end takes the arriving segment, and the result is zero for fewer than two points, an index past the end, or a segment of no horizontal length. Then I'll delete both old helpers and the header declaration, and switch `BuildTrack`, `Steer` and the driving-line test to the member.

A path test should pin down several cases. A climb must not tilt the vector, and a non-zero origin must not matter. The open end must take the arriving segment. A purely vertical segment, including a vertical closing segment, must give zero, and so must an index past the end. The existing driving-line test, including its lone-point and zero-length cases, should keep passing unchanged on the member.